The platform layer's public functions, such as LastSystemError, SystemErrorText and the SystemErrorInvalidArgument/Busy/TimedOut codes, are not marked for export. So when the layer is built as a shared library, especially a Windows DLL, other modules cannot link to them. They should be visible across the library boundary.

Right now this header declares LastSystemError, SystemErrorText and the three code helpers as plain free functions. That works while everything is linked statically. Once the platform code becomes its own shared library, these symbols are not exported from a Windows DLL, and they may be hidden under a default-hidden visibility build. Callers in other modules would then fail to link. The same problem affects the sibling headers for thread priority, comm devices, file operations and notify channels, so they should all move together. I'll use one shared macro, QUADRELLE_PLATFORM_EXPORT, from PlatformExport.h. It probably expands to dllexport or dllimport, or a visibility attribute, depending on whether the library itself is being built.

I'd rather mark each declaration than use a .def file or export everything, because that keeps the public surface explicit in the header. Polymorphic classes like TCommDevice get the macro on the class itself, so their vtables and out-of-line members are exported too. The build probably still needs a look: it has to define the "building the library" symbol for the platform target only. A good test is a consumer module, outside the platform library, that calls SystemErrorText(SystemErrorBusy()) and links against the shared build.